Two RFC 2217 tests assume that ser2net set up with max-connections: 1 turns away every connection while another one holds the port. Those tests are the busy-server retry test and the busy-longer-than-the-wait test. Some ser2net versions admit a second connection anyway. On those versions the tests fail in a way that says nothing about our client. They should notice when the installed ser2net does not enforce the limit and skip with a clear message. On versions that do enforce it, they should keep running as before.

Right now `Connection` takes a port, creates a loopback TCP socket and connects. It then uses `closedWithin(300)` to check whether the server hangs up at once. That happens when ser2net is still busy with an earlier client. It retries up to 50 times and throws if the server keeps turning it away. The socket setup lives inline in the constructor's loop, and the port is never stored. The busy-server tests open one such `Connection` as the "other program" holding the port. Both then assume that quelt's own connection is refused. If ser2net admits a second client despite max-connections: 1, the retry test and the busy-longer-than-the-wait test fail. The fault lies with the server under test, not with quelt.

I want to detect this from the holding connection itself, once it exists. I'll pull the socket/connect code out into a private `open()` that reads a stored `port_`, so it can be reused. Then I'll add `turnsAnotherAway()`, which builds a second connection, opens it and reports whether the server closes it within 2000 ms. That probe must not use the public constructor, because the constructor's retry loop treats being closed as a reason to try again. Against a server that is properly busy it would spin through its 50 attempts and then throw. So I'll add a private default constructor, set the probe's `port_` directly and call `open()` once. The probe's destructor then closes its socket. `turnsAnotherAway` can stay const, since it only builds a new local object.

Why probe rather than parse the ser2net version? The versions that misbehave aren't something I can list reliably, and asking the server how it actually behaves is direct. The 2000 ms window is generous, so a slow but correct server isn't mistaken for a permissive one. The cost is about two seconds per test when the server is permissive. One edge case is that `open()` throws "cannot connect" if connect itself fails. That is still the right outcome for a server that refuses outright at the TCP level. Another is that `fd_` has to start at -1 in the default-constructed probe, and the existing member initializer already handles that. `port_` gets a default of 0.

In the two busy tests I'll call `other.turnsAnotherAway()` right after constructing `other`. If it returns false, I'll `GTEST_SKIP()` with a message naming the max-connections: 1 problem. This check comes before quelt is started, so nothing in either test's timing changes when the server behaves. A test for this should show that on a conforming ser2net both tests still run and pass, and that on a permissive one they are reported as skipped rather than failed.